The paths helpers can read a file from the driver folder by relative path, but they have no matching way to write one. Config saving needs to put built-in device files inside the driver folder. A write must not quietly create folders that are missing, and a missing folder must make the write fail.

Today Path_ReadDriverFile joins a relative path onto Path_GetDriverFolder and passes it to Path_ReadTextFile. Writing has no counterpart. DeviceConfig::Save is about to need one for built-in names, which go under cfg/hmd inside the driver folder. I'll add the mirror image, Path_WriteDriverFile, which joins the same way and calls Path_WriteTextFile. I'm keeping it thin on purpose. It won't create directories. A missing folder makes the write fail, and the caller hears about it. That way a bad relative path can't leave a new folder tree behind in the driver folder. The header comment should state this, since it is easy to assume writers create parents.

In the paths test I'll reuse the setup of the read test. I build Hostkit/drivers/corvan/cfg, change into Hostkit/bin, write cfg/a.json, and read it back through the absolute path under root_. That proves the file lands inside the driver folder. A second write to missing/a.json must return false, and the missing folder must still not exist afterward. The test file needs the file_io header for Path_ReadTextFile and Path_Exists.